Attachments past the held bounds (kMaxHeldAttachmentBytes, kMaxHeldAttachmentsBytes) are the one kind of mail item that the category does not read through a handle it holds. Every other item's file is opened once, kept open and read through that handle. These attachments are decoded by the reader into a file at the reader's chosen path, and the kernel then reopens that file by name. They should get the same treatment as everything else. Each file should be created fresh and held from its making until its deletion, so that the reader writes it, the kernel scans it and it is deleted through one handle.

Today `ScanDecodedAttachment` builds the item with `NewItem(name, Utf8ToAnsi(part.StoredPath))` and calls `ScanItem(item.Get(), nullptr, ItemFileSize(item.Get(), nullptr))`. Because no held file is passed, the size and the kernel's read both go by path. The file itself is made by `HeldAttachmentFiles` (`temp_files_`) when the reader decodes the part. This breaks the rule the header states: every item is read through the handle the category holds. The mail test that counts `held_detections` would come up short by one for each large attachment.

The cause is that the file's creation is owned by the reader, not the category. `temp_files_` appears to accept a store through `SetFileStore`, taking an `AttachmentFileStore` with `Make(full_path)` returning a `ByteSink` and `Remove(full_path)`. I'll implement that store inside the category as a private `AttachmentFiles` class. `Make` splits `full_path` into folder and `StoredFileName`, then creates a `TempFile` there with prefix "zarn" and `Access::kWrite`, which the header will describe as CREATE_NEW. If `path()` is empty it returns nullptr. Otherwise it hands back `BlockSinkOver(file.WriteHandle())` and keeps the `TempFile` in a map keyed by the reader's UTF-8 path. `Remove` erases the entry, so the `TempFile` deletes the file through its own handle. I prefer this to reopening the finished file by path in `ScanDecodedAttachment`, because a reopen would still leave a gap between writing and scanning.

In `ScanDecodedAttachment` I look the part up with `Find(part.StoredPath)`. When found, I use `file->path()` as the item's path and pass the `TempFile` to both `ItemFileSize` and `ScanItem`. When not found, I fall back to the stored path and nullptr as before. `ReleasedAfterScan` stays as it is and probably ends in `Remove`. If `Make` runs twice for one path, the map assignment drops the earlier file, which deletes it.

Outside `ScanDecodedAttachment`, the header needs a forward declaration of `AttachmentFiles` and a `unique_ptr` member declared before `temp_files_`, so the store outlives its user. `AttachmentFiles` is incomplete in the header, so the destructor has to be declared there and defaulted in the source. I also need `<map>` and `<memory>`. The existing test should reset `Kernel().held_detections` before the scan. It should then expect exactly one held detection per attachment plus one for the text part, across every row of attachment counts.